Whenever the plugin raises sv_pure it empties the server and reloads the map, even when nobody can be on it yet. The very first level start logs "sv_pure change, Removing all players" and reloads the map for no one. After an admin changes the level, war mode raises it again at the reloaded map's start and the server is emptied a second time. The wanted outcome is one reload per admin command and none at a map start before anyone could join. The level and the sv_pure tags must still end up right, because every needless reload costs players a map load.

Today, the comment in the fixture describes the first level start raising the pure level to 2, "which reloads the map once". The test FirstLevelStartRaisesTheLevelWithItsTag even requires the "Tesmar: sv_pure change, Removing all players" log line. After an admin's sv_pure change, which kicks with PURE_REASON and runs "changelevel de_dust2", war mode raises the level to 2 again at the reloaded map's start, "which empties the server once more". So a single admin action ends in two map loads, and a fresh boot reloads a map nobody is on.

The cause is that the removal and reload run for every level raise, wherever it happens. A level set at map start, before any client could have connected under the old level, leaves no one to remove. The reload exists only to put connected players under the new sv_pure, so doing it with an empty server is pure waste. The plugin code needs changing so that a raise at level start, before anyone joins, only records the level and updates sv_tags, and skips the log, the kicks and the changelevel. I still need to look at how the plugin tells "map start, no one yet" apart from a live change. I prefer tying that to the level-start path rather than counting connected players, because a bot or a half-connected client could make a player count misleading. An admin command on a running server must keep reloading exactly as it does now.

The edge cases come from the ways an admin can move the level. One is sv_pure 1 with war mode on, where the reload happens and war mode puts 2 back at the new map's start. Another is ts_active 1 after sv_pure 0 was set while inactive, where the recorded level is raised when the plugin comes back. The others are toggling ts_warmode 0 and ts_warmode 1. Each of these should cost one changelevel and no more, and each should end at pure level 2. The case where the level is set to its current value must keep doing nothing. Bob, once joined, must still see no kick and no removal chat when sv_pure 2 is run.

For measuring, I want a small helper, ChangeLevels, that counts the server's executed commands whose line starts with "changelevel ". Counting commands is more direct than scanning the log, and it catches a second reload even when it has no log line.

For the tests, the fixture comment changes to say the first raise happens before anyone could join. The first test becomes FirstLevelStartRaisesTheLevelWithItsTagWithoutAReload. It keeps the "tesmar,ts_warmode,sv_pure2" tags and asserts that the removal message is absent and that ChangeLevels is 0. In ChangingTheLevelSwitchesTagsAndEmptiesTheServer, after the ticks that let the reloaded map start, the level is back at 2 with its tags and the count stays at 1.

A new test, OneAdminCommandReloadsTheMapOnce, runs the four cases in one table. A case may have a preparatory command whose reload is allowed to pass by advancing a few ticks. Then Carol connects so a removal is really needed. The test takes the count, runs the command and advances six ticks. It expects exactly one more changelevel and PureLevel 2. Using SCOPED_TRACE per command keeps a failure pointing at the case that double-reloaded.